The patch checker lives with the installer and owns its own diagnostic type, with formatting and an error test, inside a lint namespace. It is only an authoring tool, so the installer side should not carry it. A "file:line: error: text" diagnostic is also useful beyond the checker. The checker should sit among the authoring code. The diagnostic and its formatting should be shared so that other parts can report problems the same way. The check command's output and exit status must not change.

Today the check command in this file includes install/patch_lint.h and reaches the checker only through the lint namespace. It builds a lint::PatchToCheck from the patch folder and calls lint::check_patch_files, or lint::check_patch_image for an installer image. It prints each lint::Diagnostic through lint::format to stderr and returns kExitFailure when lint::any_error is true. The Diagnostic struct, the Severity enum, format and any_error are all declared in that lint header and defined next to the checker. So anyone who wants the same diagnostic shape has to pull in the whole patch checker.

I'm moving the checker's header and source under authoring and renaming its namespace to authoring. The diagnostic type and its two helpers go into a base/diagnostic.h in a diag namespace. I considered keeping a lint namespace in its new home, but that would leave the diagnostic tied to the checker, which is exactly what I want to undo. The checker still calls into install for survey_work_list, run_work_list and WorkHandlers, now with explicit qualification. Its header keeps a comment about what a diagnostic's file and line mean for patch files, since that meaning is specific to the checker.

In this file the change is mechanical. I swap the include, qualify PatchToCheck and the two check functions with authoring, and use diag::Diagnostic, diag::format and diag::any_error. The rest of run_check stays as it is: the scratch folder handling, the folder listing and the early fail returns. A test should pin down that format still produces "patch.ini:7: error: TEXT", and "FILE: error: TEXT" when the line is 0. It should also check that warnings alone still give kExitOk. The build files probably need the moved sources relisted, and I still need to check any other code that includes the old header.